When no atom of a structure matches the Edge element, the run stops with only "ERROR: no absorbing atoms for X edge!". The user is not told why. A common cause is a structure taken from a CIF file whose site labels carry a suffix, such as Ge1 or Cu1. The error should also list, for each structure, the atom labels that are present. When labels for the Edge element do exist but are suffixed, it should point to setting labels_to_element_name 1. Without this, users have to guess what went wrong.

Today `setup_absorber_edges` counts the absorbers for each edge. When `context.edge_count` is zero, it prints the bare error and calls `end_process(1)`. Nothing says what the structures hold. Absorbers are found by comparing each atom's label with the edge label. So a site label like "Ge1" never matches "Ge" unless labels are read as element names, and a missing element looks the same as a suffixed one.

Before ending, I will go through every structure, `t` from 0 to `structures`, and print one indented line for each. I collect that structure's distinct labels from `working_atoms`, keeping the order they first appear in. I then use `atomic_number_of_label` from the elements header on the edge label and on each collected label. If any label resolves to the same element, I name those labels and suggest `labels_to_element_name 1`. If none does, I say the structure has no atom labelled with the edge and list all its labels. I keep the check `element > 0` so that an edge label that does not resolve never matches labels that also fail to resolve. I cap the list at 8 entries and add ", ..." after that, so large cells don't flood the output. The existing error line stays exactly as it is, so anything keyed on it still works.

The test for spectra and structures pairing up needs to pin the exact text in two cases. First, a Zn edge where structure 0 has Ge1 and O and structure 1 has O and Ge: each structure gets a "holds no atom labelled Zn" line. Second, a single structure with a Ge edge whose labels are "Ge1" and "O": the message names Ge1 and gives the labels_to_element_name hint.